The help for --silence and --settle does not say how large a value is accepted. Users cannot tell the limit until a value fails. The help should state the valid range of each option, so people pick a working value first time.

Right now the --silence help reads "stop a tool that prints nothing for this many seconds (0: wait for ever)". The --settle help only says how many seconds a device must be there before its job starts. Neither mentions an upper bound. Nearby, --until carries a CLI::Range check, but these two have none at this spot. I want each help string to name its range as "0 to N". I build N with std::to_string from the project's limit constants, MAX_SILENCE_SECONDS and MAX_SETTLE_SECONDS, rather than writing the number into the text. That way the help cannot drift from the real limit. The literal-plus-std::string concatenation is valid C++, and capture_default_str still shows the defaults.

Those constants must exist as integers that this file can see. I still need to check where the limits are actually enforced. If nothing rejects an out-of-range value, the help would promise more than the program does. For --silence, the note that 0 means wait for ever stays.

A test should check that the help output for both options contains the true maximum. It should also pin down that values at the bound are accepted and values just above it are refused.